The format reader tests, BMP among them, each repeat the same check: opening a missing file fails with the open-failed message. They also carry includes and comments that add nothing. Trim the BMP tests so they cover only BMP decoding, and do the same in the sibling reader tests, keeping each test file small.

HeaderFailuresCarryTheirMessages checks two things today. It checks that a bad magic gives kMsgBmpBadHeader. It also calls read_bmp on scratch_path("no such file.bmp") and expects kMsgOpenFailed. That second check tests the shared file-opening path, not BMP parsing, and the TIFF and PCX tests repeat it for their own loaders. I drop it here, and the matching checks go in the other reader tests. Some test should still cover the missing-file case once; I need to confirm one does rather than assume it.

With that check gone, the file no longer uses scratch_path, std::string or the local message buffer, so <string> and the scratch.h include can go. decode_message.h goes too. kMsgBmpBadHeader is still used, so it must arrive through core/bmp.h, bmp_builder.h or reference.h; the build will show whether it does. The comment on bmp() only restates the function, so I remove it. The bad-magic assertion stays as it is.